On a narrow graph, such as a polar graph's square in a small window, the x tick labels can run into each other even at the smallest font size. Wide labels should then be set in two rows along the bottom, every other label one line lower. The x axis caption must still stand below the lowest row rather than overlapping the labels.

Right now XCaptionOffset places the x caption at the larger of kXCaptionOffset and kXLabelOffset + labels.height + kGap. That only accounts for one row of labels in the measured font. The label code is being changed to return a fit from FitTickLabels, which gives the size, whether the labels are in two rows, and a depth: how far below the rectangle the bottom labels reach. For two rows that depth is the label offset plus two text heights. In two-row mode the caption would overlap the lower row, so the offset should also take depth + kGap into account. I'm folding that into the same std::max with an initializer list rather than adding a separate branch, so whichever bound is largest wins. labelDepth defaults to 0 so any other callers keep their current behaviour.

To get the depth in PlacePanels I call FitTickLabels on a 1×1 ImageCanvas probe, passing s.View() and s.looks. This way the caption uses exactly the same fitting decision that DrawTickLabels makes, and I don't duplicate the size search here. It is probably worth checking that the probe canvas measures text the same way the real window does. Tests should cover rectangular, polar and integration modes on small screens and confirm the labels stay whole and apart, including the square polar graph where two rows appear.